The processor's per-parameter accessor is called getQarnParameter. The name is unclear and says nothing about what it returns, which is a parameter built from a row of the parameter table. Tests and callers should reach parameters under a name that says so, so the code reads plainly.

In this MIDI-map test fixture, valueOf reads a parameter's normalised value through processor().getQarnParameter(index). The test of mapped values also uses getQarnParameter to check maxvoices' integer value against each case's expected voices. The accessor is being renamed to getTableParameter across the processor. That name fits because each parameter comes from a row of parameterTable. Once the processor's declaration changes, every call site has to follow or the tests stop compiling. I am keeping the old name as an alias only if something outside the tests still needs it, and that still needs a look. Otherwise a plain rename is cleaner.

Other test files need the same rename: the parameter-set tests, the state tests and the undo-window tests. Some of them also pick up a few nearby renames made in the same pass. In this file nothing about behaviour changes. The scaled cases (127, 64, 0) and their expected voices and frequencies stay as they are. The existing assertions keep pinning the behaviour, so no new test is needed. Compiling the suite and getting the same results is the check.